On Linux, the GPU reading only works for cards whose driver publishes a busy percentage, which today means amdgpu. Intel (i915, xe), Arm and embedded GPUs (msm, v3d, panthor, etnaviv, panfrost) are not listed at all, so those machines show no GPU load. amdgpu's VRAM and GTT are also added together and reported as system memory, which mislabels the card's own memory. I want every non-NVIDIA DRM card listed under a stable device name. Cards without a busy file should report load and memory worked out from this user's GPU clients, clearly marked as covering own processes only. Video and system memory should be reported separately.

Right now `rescan` goes through the `card*` entries under sys/class/drm and keeps only cards that have `device/gpu_busy_percent`. `append` then reads that file, adds `mem_info_vram_used` and `mem_info_gtt_used` together, and publishes the sum under both "In use system memory" and "Alloc system memory". A card without the busy file is silently dropped. So any Intel or Arm GPU is invisible, and an amdgpu card's VRAM is reported as system memory. The sampler's `candidate` only reads the system-memory keys, so there is nowhere to put video memory yet.

I'll stop filtering on the busy file. Instead I'll read each card's `device/uevent`, take `DRIVER`, and skip only "nvidia", because NVML already covers those cards. Every other card records its driver, a name from `drmDeviceName` (uevent plus the card's directory name), and whether it has the busy file. The machine-facts listing has to name cards the same way so models line up with readings, so it uses the same uevent skip and the same `drmDeviceName`. Cards without a busy file get no busy or memory `ProcFile`. Those fields become `unique_ptr`, left null when the file is absent, rather than opening files that don't exist. amdgpu now publishes VRAM under the video-memory keys and GTT under the system-memory keys, each pair written only when its file reads.

For cards without a busy file the only source is the per-client counters that GpuClients gathers from a pass over the process table. `append` takes a nullable `const GpuClients*` and stays usable where no pass runs. I also add `countsClients()`, which rescans if due and says whether any card lacks a busy file. The caller can then skip the process-table pass entirely on pure amdgpu machines. That is better than always scanning, or guessing from the driver list inside the host. The rescan check moves into `rescanIfDue` because both entry points need it.

Client figures have a subtle edge case. An idle card with no client in this user's processes shows nothing, which looks the same as a driver that never publishes engine counters (nouveau, simpledrm, panfrost with profiling off). Reporting 0 % for nouveau would be a lie. So a card gets statistics only if its driver is on a short list that always publishes engine counters (i915, xe, msm, v3d, panthor, etnaviv), or if GpuClients has put it in `countedDevices`. Otherwise it gets an `Accelerator` with only its device name and `ownProcessesOnly` set. When a card is counted but has no entry in `drm.devices`, I use a default `DrmDeviceUsage`, which gives 0 %. Utilization is `busy` times 100, since the client share is a fraction. Each memory pair is added only when its total or resident value is nonzero, so an absent region doesn't show up as zero bytes. Suspended cards still report 0 % without reading anything, and now carry device and `ownProcessesOnly` as well.

Outside this file, the header comment and `Card` struct need updating. The sampler must sum the video and system pairs with saturation, expose which kind of memory was present, and carry `device` and `ownProcessesOnly` through into `GPUSnapshot`. Callers of `append` also need a look so they pass the clients pointer.

Tests should cover the following. A fake sysfs with an amdgpu card yields VRAM under video keys and GTT under system keys. An nvidia-driver card is skipped. An i915 card with null clients gets no statistics. An i915 card with clients but no entry reads 0 %. A nouveau card reads nothing unless it is in `countedDevices`. Busy 0.5 becomes 50. Zero memory totals add no memory keys. `countsClients` is false for an amdgpu-only tree and true once an i915 card appears.